When a page asks the host for an instrument file, the answer carries nothing that ties it to that request. A late or stale answer can end up with the wrong fetch. Each file request and its answer should share an identifier, so pages only take answers meant for them.

Today the module forwards readFileFromDevice with the bare instrument path as the message context. This test in tst_MorvelModule checks that by reading msgContext as a string. The host's dispatch for readFileFromDevice is changing. It will read the context as a map with "path" and "request" keys and fall back to a plain string when the map is empty. The answer will then echo the same request number. So the module's outgoing context becomes a map, and this test needs to read the path from it rather than from a flat string.

I only need to change the assertion in fileAnswerReachesTheAskingPage, not its intent. The sent comment is still readFileFromDevice and the path is still /d/Integral_dre1.KVR. Asserting on the request number here would be more brittle. The page tests already cover number matching, including dropping an answer that names another request. This test only has to pin down that the path survives in the new shape and that one answer still reaches the asking page.